When the plot is too narrow for the legend to sit beside the axes and curves cross every corner of the axis rect, the legend still lands on top of curves. It can even give up at a larger font, as example 34's SOA legend does at 12 pt in the plot-room layout test, which is currently marked as an expected failure. I want the legend to find a clear horizontal band between the curves, keep its own text size, and wrap into more columns when one column is too tall for the band. No curve should run under it, and the legend must still respect its bound.

Today keepLegendFitted puts the legend inside the axis rect and picks an empty corner when one exists. That is what legendTakesEmptyCorner checks. When every corner has a curve through it, nothing looks for another spot, so the legend covers data. The plot-room test admits this with a QEXPECT_FAIL on "example 34, 10 pt, then 12 pt", whose reason says the SOA legend finds no place clear of its curves at 12 pt. I plan to extend the fitting so that it searches the inset area for a band free of curves. If one column is too tall for that band, it tries more columns. The font stays the same, so the result stays readable and consistent with other plots.

I prefer reflowing into columns over shrinking the font. The existing tests compare the legend's pointSizeF against its starting value, which shows that the text size is treated as something to keep. Spare width in a narrow plot is cheaper than smaller text. A band that holds the legend in one column should keep one column, and extra columns are only for bands that are too low.

To pin this down I will write legendStandsClearOfCurves with two rows. The plot is 330 by 420 with four named graphs. On the first pass their data sits at -5, off the value range, so the fit measures the legend's own one-column height without any curve affecting it. I then check Inside and one column, and read outerRect().height() and the inset layout rect. Next I draw horizontal lines through pixelToCoord. Two named lines bound a band about the centre, band times that height tall. The other two named lines sit half a legend beyond them. Unnamed graphs, removed from the legend, continue every half legend to past the edges, so no corner is clear. With 1.15 the expected result is one column; with 0.85 it is two. In both rows the test also expects Inside, an unchanged point size, an empty curvesUnderLegend, and an empty placeBoundBroken. Horizontal lines that span the whole x range make the legend's horizontal position irrelevant, so only the vertical band decides.

The edge cases are mostly about margins. At 1.15 the slack is small, so the search must not demand so much padding that it rejects a band that really fits. At 0.85, two columns of four items should roughly halve the height, but they also need width, and the plot is only 330 wide. The new columns must still fit the bound, which is why placeBoundBroken is checked too. The half-legend spacing of the other lines means no alternative band is tall enough, so the middle band is the only valid answer.

The new search can also interfere with legendPlaceKeepsItsBound. That test fills a 1200 by 300 plot with three curves and checks that the legend's bound alone governs its place inside. With curve avoidance in place, the fitter might look for a spot clear of those curves at a smaller text, and the test would then measure something else. I will set yAxis to the range 20 to 30 there, which probably puts the curves below the visible range. That keeps the test about the bound only.

Finally, with the fix in place, the QEXPECT_FAIL for example 34 in the plot-room test has to go. Otherwise it would report an unexpected pass, and the whole corpus should keep its room.